The archive component that holds the open box belongs to the main window today, so every piece of the desktop program that drags entries out, extracts them or inspects the box has to reach through the main window to get at it. The box's state should live with the open-box session instead, and the main window should be one user of it among others. The drag-out and extract tests still reach the component through the main window. They should follow it to the session, so they keep checking the same behaviour once the component is no longer a window member.

The drag-out tests open the main window, go to a folder in the box and select rows. They then read and change the archive component through Main.Archiver1. They take a copy of its Options before a drag and check afterwards that RestoreAction is back to raAsk and the options are unchanged. They set eaContinue so a refused file is passed over. They check that RestoreAction and ErrorAction are both still at raAsk and eaAsk after a damaged file, and they point SetExtractPath at a later folder before a second extraction. All of this assumes the component is a member of TMain. The production side is moving it: TDragOut and TExtractCommand now take a TBoxSession and read FSession.Archiver1 rather than FMain.Archiver1, so the component's home is the session.

The tests should follow the component there. The fixture probably offers a Session() accessor, as Program() already exists. That makes Session().Archiver1 the natural replacement. I could keep a forwarding reference on TMain, but that would preserve exactly the coupling this work is breaking, so I won't. What matters is that each read or write of the component goes to the same instance the drag and extract code use. Otherwise the checks that the drag leaves the settings as it found them would compare against a different object and pass or fail for the wrong reason. Main is still needed for navigation, selection, SelectedEntries and LeaveBox, so those calls stay on the window.

What the assertions pin down does not change. The temporary overrides a drop installs, such as the overwrite restore action and the forced folder option, must be undone afterwards. A failed drop must not leave the error or restore action altered. A later ordinary extraction must still write the expected files below the new path. The extract command tests need the same substitution, and any other test or code still naming Main.Archiver1 probably needs a look too.